Three places in the platform code each make missing folders with their own hand-rolled loop, and they disagree. The app-path setup ignores every error, the state-file code reports any failure other than "already exists", and the line log also checks that the end result is a folder. There should be one shared folder-making routine with one set of rules, so every caller gets the same 0700 folders and the same failure reasons.

Today appPath calls a local void makeFolders that runs mkdir with 0700 on every slash-delimited prefix of the encoded path and discards every result. The state-file code has a Status makeFolders that fails with "cannot create the folder" on any errno other than EEXIST. The line log's makeFolder skips empty parts and then stats the path to confirm it is a directory, reporting ENOTDIR otherwise. RunLog::append goes through line_log::makeFolder. These are three copies of the same job with three different strictnesses, so I'm moving it into one makeFolders in core/platform that takes the encoded bytes and returns a Status. All three copies go away, and RunLog calls the shared one directly, wrapping its failure with the folder path.

appPath is the only caller that deliberately ignores the result. It must still return a path when the folder can't be made, because the first save there will fail and say why. I'll make the discard explicit with a cast and a comment, and drop the sys/stat.h include that only the old loop needed. Tests for the shared routine should pin down several cases. Existing folders must pass. Missing parents must be created with 0700. A regular file in the way must be reported, not silently accepted. appPath must still return its data-home path when creation fails.